The sidebar view builds and owns its own live query for active goals. It also decides which entities should refresh the goal rows and works out the best streak itself. The query logic should live behind a view model, as it does for other screens, so the view only displays the goals and the streak.

Today SidebarView holds a std::unique_ptr<LiveFetch> named goals_. In its constructor it creates that fetch over Goal where isArchived is false, sorted by createdAt. The fetch also watches Milestone, Step, Expense and DailyLog, because the rows show progress. updateGoals reads typedResults<Goal>() straight from it, and bestStreak loops over those results to find the largest streak(). GoalsViewModel and DailyLogView each build near-identical goal requests of their own, so the view layer knows about the store.

I am replacing the owned fetch with a SidebarViewModel* parented to the view, built from env.context. The view then needs only a forward declaration. The memory include and the LiveFetch forward declaration can go. updateGoals will read viewModel_->goals(), and bestStreak will delegate to the view model. The view model should probably build its query from the shared GoalQueries and take its sources from rowSources(). I still need to confirm that the sidebar keeps oldest-first ordering, since the old request sorted createdAt ascending. A test should check that the goals stay in the same order, that the list refreshes when a step or journal entry changes, and that the best streak is 0 when there are no goals.